The type for one field of the 64-byte module record is called RecordFieldSpec, and its table accessor is recordFieldSpecs. Both names read awkwardly beside the code that uses them. I want clearer names for the type and the accessor, with no change to what the fields hold or how records are read and written.

Today the header declares a struct holding a field's name, offset, size, kind and limits. It also has text() and json() forms. An accessor returns the table of every field in the record's byte order. In the implementation a helper called spec builds each entry, the table is a static list of fourteen entries, and text and json switch on the field's kind. This is purely a naming change. The struct becomes FieldDescription, the accessor becomes fieldDescriptions, and the builder helper becomes describe so the table reads as a list of descriptions. I am keeping the same offsets, sizes, kinds, high limits and exact flags, and the same order, so the JSON keys and restored bytes stay identical.

Every caller of the old names has to follow, probably including recordToJson and whatever code parses or edits records. I still need to search the project for remaining uses. Nothing should behave differently. Existing tests that check a record converts to JSON and back byte for byte should pass unchanged once their references are updated. A useful check is that the table still lists the same field names in the same order.